The grey alarm frame on a channel panel, shown when a line is stalled or waiting for its device, is too light. The white text on it, such as the device-fault message, is hard to read, and the pale grey look barely stands out. Both greys should be darker, so the grey alarm reads as clearly as the red and amber ones.

ColoursOf gives each AlarmColour other than None a strong colour, a pale colour and a text colour. Grey is 0x808080 strong and 0xC8C8C8 pale, with white text. White on mid-grey gives weak contrast. I'm moving grey to 0x606060 strong and 0xA8A8A8 pale. I'm keeping white text because ShowAlarm fills inputText_ with white text no matter which colour is active. Changing the text to black for grey alone would break that sameness, so a darker background is the smaller change. Red and amber stay as they are.

ShowAlarm also hard-codes 0x808080 as the fallback fill for the input text when colours.strong is not valid. That has to become 0x606060 as well, or the input-text strip would no longer match the grey frame. In PanelAlarmLookTest, the case that samples the grey frame must now expect 0x606060. The red, amber and pale-red cases keep their expected values, which confirms the other colours are untouched.